Every finding line keeps more memory than its text needs. The writer sizes each line's string to an upper estimate and then cuts it back, but the cut does not give the spare room back. With about a hundred findings per message, the waste adds up for as long as the findings live. Each line should hold only about its own length, and writing lines should stay as fast as now. Lines that quote a very long value must still come out whole and correct. Each finding's node pair must still refer to exactly the profile node the finding names.

Today `LineWriter` builds a `QString` of `room` uninitialized characters, writes through a raw pointer and, in `take`, truncates to what was written and moves the string out. Truncating keeps the allocation, so every stored finding carries the whole estimate: room for numbers at `kNumberRoom` each, plus the texts. Appending piece by piece is the obvious alternative, but the existing comment already rules it out because it costs more than the copying. I also can't simply squeeze the string afterwards, because that reallocates anyway.

So I'll write into a per-thread scratch buffer that is at least `room` long, and `take` will copy exactly the written span into a fresh `QString`. That is one exact-size allocation per line, and the scratch is reused. The buffer is a `thread_local` `unique_ptr<QChar[]>` that grows to the larger of `room` and twice its size, and never shrinks. This only works because a line is written and copied out before the next one starts, so I'll state that in a comment. The cost of never shrinking is the edge case: one line quoting a huge value would pin a buffer that large in the thread for good. Above a limit of 16384 I'll keep the old behaviour and write into the line's own string. `take` tells the two cases apart by whether that own string is null.

While I'm in `FormatFinding`, making the pair from a raw `profileNode` means `QvNodeRef(profileNode)` has to look up the node's reference cell. The element already holds a `QvNodeRef` to its tree node. So I'll add `TreeNodeRef()` on the element and a `makePair` overload on the finding list that takes a `const QvNodeRef&`. The raw-pointer overload will forward to it. I can only use the element's reference when its `get()` equals `profileNode`. Otherwise the finding names a different node, and I have to fall back to the pointer path.

The test should format a short line, then one quoting a 20000-character value (over the limit), then another short line. It checks that all three lines are exact, so the long path doesn't disturb the scratch path around it. It should also bind a profile node that is not the element's own and check that the pair points at it. After that node is removed, that pair should read null while the other pair still points at the element's node.